The document controller's tests can't be written without a real canvas view. The test recorder only works as a set of delegates: it hooks into the canvas's refresh callbacks and reads the image back out of the canvas's sprite view. Because of this, every test that wants to see what the controller shows, or how trimming resizes things, has to build a real canvas or a counting subclass of it. I want the recorder to be able to stand in for the controller's view on its own. It should log what the controller asks the view to do: show an image, change the tool size, react to a size change, take a move snapshot. That way the controller can be tested with no canvas at all.

Right now the Recorder includes the canvas header and implements CanvasViewDelegate. attach() wires up the controller's delegate slots, then locks controller.canvasView and sets that canvas's canvasDelegate to the recorder. Its refresh callbacks log "willRefresh" and "didRefresh", and on did-refresh it copies the sprite view's image into imageSeenAfterRefresh. So a refresh test can only check the image by going through the canvas. The trim test needs a CountingCanvas subclass that counts makeCheckerboard and zoomToFit calls. The underlying problem is that the controller talks to a concrete CanvasView, when all it should need is a narrow view interface.

The canvas is now turning into a DocumentView. That interface has showDocumentImage, toolSizeChanged, documentSizeChanged and moveSnapshotTaken. The canvas keeps its own will/did-refresh delegate calls wrapped around setting the sprite image. Given that, the recorder should implement DocumentView directly instead of CanvasViewDelegate, and drop the canvas include. It could keep observing a real canvas as its delegate, but that would still tie the controller tests to canvas behaviour. Being the view itself is more direct.

In the new recorder, showDocumentImage stores the image in shownImage and logs "showImage". toolSizeChanged records the size in toolSize, which starts at {1, 1}. documentSizeChanged bumps sizeChanges and logs "sizeChanged". moveSnapshotTaken only counts into snapshots. I'm leaving the tool-size and snapshot callbacks that aren't about ordering out of the log, so existing log assertions only pick up the entries they care about. attach() now makes the recorder both the delegates and controller.canvasView. I'm also pulling the delegate wiring out into connectDelegates, so a test that builds the controller with DocumentController::make(view) can wire the delegates separately. canvasView is presumably a weak pointer, since tests call lock() on it, which means the caller has to keep the shared_ptr alive.

The tests need to pin down a few things. A freshly made controller holds the recorder as its view and hasn't logged anything to it. A refresh logs "showImage" and then "documentChanged", in that order, and the shown image has scale 1 and is a snapshot that ignores later writes. A refresh before any view is attached still reaches the editor. The tool-size assertion should read recorder->toolSize rather than the canvas's toolSizeCopy. Trim should be checked through sizeChanges instead of a counting canvas. The CanvasView side still needs its own check that showDocumentImage fires will/did-refresh around setImage, since the recorder no longer covers that.